GtkHost::create() has to build the host with a raw `new`, because the constructor is private and std::make_unique cannot reach it. I want create() to stay the only way to get a GtkHost, since the display must be open first, while still building it through make_unique.

Right now the GtkHost constructor is private. That stops outside code from making a host before create() has opened the display and reset LC_NUMERIC to "C". But the same restriction means create() has to write `std::unique_ptr<GtkHost>(new GtkHost())`, since make_unique builds the object from outside the class. I could befriend make_unique, but that depends on how the standard library implements it. I could also keep the raw `new`. Instead I'll use a passkey: a private nested Passkey type with a private explicit default constructor and GtkHost as its friend. The constructor then becomes public and takes a Passkey. Only GtkHost can produce a Passkey, so create() remains the only entry point, and make_unique works.

The explicit defaulted constructor matters. Without it, outsiders could write `{}` and aggregate-initialize the key. The out-of-line definition needs to take Passkey, and create() passes `Passkey{}`. The constructor body stays the same. Any other caller of the old no-argument constructor would need a look, but since it was private there are probably none. A test could pin this down as a compile-time check: GtkHost is not constructible from outside the class.